When the store's reputation is recomputed, the game state calls the store view directly to report it. The ledger's own comment says the HUD learns of changes through announcements. Reputation should go out the same way, and the HUD should redraw it only once the store view has loaded. Separately, a purchase should not ask the progression service whether the tutorial is running.

Today refreshStoreReputation recomputes storeReputation_ and then calls GameServices::get().storeView().storeReputationChanged(). That ties the game state to a view, unlike coins, gems, experience, level and purchases, which go out as a MoneyChange to subscribers. I am adding a StoreReputation kind. The refresh keeps the old value as before, puts the new one in after, and announces it. In the HUD's moneyChanged, that kind only calls updateReputation when GameLayer::getDidFinishGameLayerLoad() is true, because before that the load shows it. Every other kind still rereads the whole bar. I should check whether other subscribers, such as quests and achievements, switch on kind and need to handle the new value.

purchase now takes an inTutorial flag from the caller instead of reading services.progression().isInTutorial(), so every call site needs updating. Tests should pin two things. A tutorial purchase still subtracts coins and gems but adds no experience. A reputation refresh announces before and after, and the HUD ignores it until the load has finished.